Host tests that load a plug-in die on machines with no display. When DISPLAY is unset, the plug-in's JUCE connects to :0 and ends the whole test process if that server goes away. The tests need to run reliably whether or not a display is present.

The gtest environment currently only creates the JUCE MessageManager in SetUp and, in TearDown, deletes the DeletedAtShutdown objects and the MessageManager. It does nothing about DISPLAY. When a plug-in loads, its own copy of JUCE connects to the X server. If DISPLAY is empty it falls back to :0, and if a server there goes away, JUCE ends our process. On a CI box or a shared machine that fallback is outside our control.

I'll add a small static helper that runs before the MessageManager is created. If DISPLAY is null or empty, it sets DISPLAY to ":65500", a display number that probably no server uses. The connection then simply fails, and the plug-in runs headless. I keep any real DISPLAY, so developers who have one still get it. Setting it in SetUp is early enough as long as no plug-in has loaded before the environment starts.

Going headless means editor code must cope with having no display. The alert in the editor's grid layout probably needs a guard for a missing primary display. A test should load a plug-in with DISPLAY unset and check that the process survives.